Small 2D geometry helpers are copied into several places. Cross and Dist2 sit in the mesh builder and the mesh checker, and the "outline from a point list" builder appears in several test files under different names. Each copy can drift from the others. Give them one shared home, so library code and tests use the same definitions, and test code can build outlines under one common name, OutlineFromPoints.

In this file, an anonymous namespace holds private copies of Cross, twice the signed area of o, a, b, and Dist2, the squared distance between two points. The mesh checker has identical copies. Several test files each carry the same Outline builder, called FromPoints in some and Points in another. It sets n to the point count and nSeg to n / 2, fills pts one-based, and sets every mark to -1. I want a shared header, mesh2d/geometry2d.h, that declares these helpers. Then I can delete the local copies here and in the checker, and include the header instead. The header must declare Cross and Dist2 with the same signatures. That way the interior-angle code and the sliver checks keep compiling unchanged.

One test file defines its own FromPoints inside an anonymous namespace and does not include the new header. I rename that copy to OutlineFromPoints for consistency. Since it never meets the shared declaration, it should cause no clash, but that still needs a check. The existing mesh, outline-measure and cut tests should pass exactly as before, because the behaviour does not change.